The benchmark sources disagree on formatting. Some keep a blank line between the Qt and benchmark includes, and some have long single-line statements, such as the BM_WriteSetting registration chain. A new benchmark file is being added in a consistent style, and the existing benchmarks should be brought into line with it so the files read uniformly.

Right now this settings-write benchmark separates the QTemporaryDir include from the benchmark/benchmark.h include with a blank line. It also registers BM_WriteSetting as one long chain on a single line: Unit(kMicrosecond), Repetitions(9), ReportAggregatesOnly(true). The new start-to-preview benchmark groups all angle-bracket includes together, and it puts each builder call of its BENCHMARK registration on its own indented line. The startup benchmark has the same blank-line gap and an over-long store.write call that also needs wrapping.

I am only touching layout here, so I drop the blank line and split the registration chain one call per line. I keep the same unit, repetition count and aggregate-only reporting, so results stay comparable with earlier runs. I am not reordering the includes, because keeping them in the same order avoids any include-order surprises. Nothing behavioural needs testing. The check is that the benchmarks still build, and that BM_WriteSetting still reports microsecond aggregates over 9 repetitions.